The clock controller hands its alarm screen to QML as a plain QObject. This also happens elsewhere, in the alarm, weather, calendar, monitor and main view controllers. Because of that, the QML tooling cannot type-check bindings that reach into these sub-controllers, and the QML compiler cannot optimise them. Please expose these objects to QML with their real C++ types, so that property access through them is statically known.

Right now BudilinikController declares alarmScreen as a QObject* property with its own alarmScreen() getter. A separate typed alarm() accessor already returns the AlarmViewController* that the property ultimately hands out. So QML sees an opaque object, and anything like alarmScreen.cells has to be resolved at runtime. The fix is to make the property AlarmViewController* and read it straight through alarm(). That makes the untyped alarmScreen() wrapper redundant, so I drop it and its definition in the source file. The header probably only forward-declares AlarmViewController. For moc to generate the metatype for a pointer property it needs the full type, and Q_MOC_INCLUDE("alarm/alarmviewcontroller.h") supplies that without adding an include to every consumer of this header.

The same pattern applies across the other controllers. AlarmViewController exposes its alarm, alertSettings and weather with their types. WeatherViewController does the same for placeSearch, CalendarViewController for monthView, and sysMonitorController for its gauges, with the last one registered under the QML name SysMonitorController. ViewController becomes a registered, uncreatable type. The QList<QObject*> cells property becomes a QVariantList so views can iterate it. The property name alarmScreen stays, so QML call sites should keep working, but I still need to check that no C++ code calls alarmScreen(). A test should load QML that reads a property through alarmScreen and confirm the type is resolved without qmllint warnings.